A batch conversion loads and decodes each source file only when the run reaches it, so on multi-core machines the cores sit idle while one file is scaled and written. The next files in the queue should be loaded and decoded in the background during that time, so that large batches finish faster. A preview run, which has a single file, should behave exactly as it does today.

Right now RunConversion walks state.FileQueue and calls LoadSourceFile for each path in turn. Reading and decoding the file are strictly serial with the scaling and writing that follow. The host is the right place to decide how many threads to spend on this. RunHost gets a decodeAheadWorkers() that defaults to 0, meaning the current behaviour. The window answers with one worker per core, and the test host exposes the count as a plain field. I create the helper only when the count is above zero and the run is not a preview, because a preview has nothing to look ahead to.

Each iteration first schedules work from i + 1 onward, then tries to take file i. I only compute DecodeShape::Of when the file is reached, because the host's settings may have changed while the run pumped events, and a stale decode has to be refused. If take fails, for any reason, I fall back to LoadSourceFile. That keeps failure reasons and the loadFailed reporting exactly as they are now. Tests should check that output with workers set matches output with zero workers, and that load failures are still reported per file.